The plan invariant checker exists only inside the random-edit property test. It verifies view flags and sizes, ordering of the legs view, which entries may be hidden, finite leg lengths, totalDistance against the summed legLength, and vertical-path indices. No other test can reuse it. Tests for range deletion and direct-to, which now remove many legs at once, should be able to assert that the whole plan is still consistent, without copying a forty-line checker. The checker should be shared by every plan test, and its behaviour should stay exactly as it is now.

Today `Violations` is a free function in the anonymous namespace of the property test file. For each of `entries` it checks that `onLegs` and `onFpln` are 0 or 1. It allows a hidden entry only when it is a nameless kind-13 point, not at index 0, behind a visible entry whose `legDistance` exceeds 100. It checks that every leg length except the last is finite and sums those lengths. Then it compares the counts and the `LegsEntry` and `FplnEntry` views, checks `totalDistance` within a 1e-3 relative tolerance, and range-checks `verticalPath` entry indices. It returns a newline-joined message per failure, prefixed with the caller's label. This is the best single statement of what a valid plan is, and it is stranded in one translation unit.

I'll move it as it is into the shared test-helper header, which already holds plan description helpers such as `FplnNames` in `halvex::test`. Because it is defined in a header, it has to be `inline`. Otherwise every test file that includes the header would emit its own definition. A bare `Violations` is too generic once it lives in a namespace that every test pulls in with `using namespace test`. It could easily clash with a local helper, so I'm calling it `PlanViolations`. The header already includes `<cmath>` for `std::isfinite` and `std::abs`. It needs `<algorithm>` for `std::max` so that it doesn't rely on a transitive include.

The property test then drops its copy and calls the shared one on the active and modified plans, with the same labels and assertions. I'm changing no logic in the move. The tolerance, the 100 nm subdivision threshold and the message texts all stay the same, so the 2000-sequence property test keeps its meaning.

The immediate use is for edits that remove several legs at once, the range delete and direct-to. They should leave a plan that passes the checker, and the same goes for the PBD insert rejecting oversized distances. Tests for these could probably assert an empty result after the edit, as well as comparing plan descriptions. The existing property test should still pass with only its calls renamed, which would confirm that the move preserved behaviour.